The Qt host's test scene is a single coloured rectangle, so nothing in it can show that screen readers reach the content's accessible tree through the host's top-level window. The scene should carry a text, a field and a button, named as the client names its own.

Right now buildScene builds its scene from inline QML that imports only QtQuick and declares one Rectangle. Its accessible tree is a bare root with no children. The host window is about to answer accessibility queries for its content and to pass its title to the content as its name. A tree that empty cannot tell whether a screen reader sees the real widgets under the application. I keep the same component-from-data approach rather than loading a file, and I switch to a raw string literal so the multi-line QML stays readable.

The new scene imports QtQuick.Controls and puts a Label, a TextField and a Button in a Column. The TextField has no visible text, so it gets an explicit Accessible.name of "Adresse e-mail". The Label and the Button are probably named by their text. If the Controls module is missing where the test runs, component.create() returns null and buildScene just returns, so I still need to check that the module is deployed. A test should pin four things: a window named with the host's title under the application, a static text "Bienvenue sur Quillmar", an editable text "Adresse e-mail", and a button "Se connecter". Whether playScenario's report should list these still needs a look.